Laying out text that contains many multi-code-point clusters (combining marks, emoji sequences, Indic conjuncts) costs too much per cluster. Each cluster hashes every code point in a serial chain, looks up the thread's cache anew, and classifies its first code point again even though the previous step already classified it. After an ordinary combining mark it also goes through the slow look-back path, when the cluster plainly ends there. The cost grows with the number of clusters drawn each frame. I want layout and `symbol_of` to do less work per cluster and still find exactly the same cluster boundaries and symbols as today.

Today `lay_out_in_place` walks the text. It skips runs it can keep as they are, then asks `cluster_end_from_boundary` where the next cluster ends and passes anything of two or more code points to `intern_drawn`. Inside `intern_drawn`, `ThreadCache::index_of` runs FNV-1a over every code point, and each step waits on the one before. The function calls `thread_cache()` before interning and again after it. `rule_cluster_end` classifies `text[at]` with `code_point_class`, then classifies each following code point. When it breaks, the code point it just classified starts the next cluster, and the next call classifies it again from scratch.

I plan to tackle all three costs. For the hash, I'll mix the first two code points and the last one, each multiplied by its own odd constant, with the size, then fold the result with a shift. The products don't depend on each other. Clusters that agree on all four are rare, and a collision only costs a cache miss because the entry is compared in full. Reading `cluster[1]` requires at least two code points. That holds here, because `intern_drawn` is reached only after size-one clusters return early. For the cache, the caller fetches the pointer once and passes it in by reference. `intern_drawn` refreshes it only after `store().intern`, since interning can release clusters and the thread's cache along with them. The existing comment already states that constraint, so the refresh has to stay right there.

For the repeated classification, I'll thread an `std::int64_t first` through `cluster_end_by` and `rule_cluster_end`. A negative value means unknown. Otherwise it holds the bits of the class of `text[at]`. `rule_cluster_end` sets it from `next.bits()` whenever it returns at a break, because the code point that stopped it is where the next cluster starts. Every other exit has to clear it: running out of the window, falling back to `following`, and the early path in `cluster_end_by` for control characters and pairs below U+0300. `lay_out_in_place` must also clear it whenever a kept run moves `at`, since the cached class would then describe the wrong code point. I prefer this to a second, parallel classification pass, which would need its own buffer. The public `cluster_end` just keeps a local `first` set to -1.

The biggest saving comes from `Pair::Look`. I want to turn it into a break when nothing that reads back could apply. That means `before` is not a regional indicator, it is not a ZWJ followed by an extended pictographic, and either the next code point is not Indic, or no linker has been seen yet and `at` is known to be a boundary. Tracking `linked` starts from the class of the first code point and updates as code points join. The `at_boundary` guard matters: without a known start, the cluster could begin before `at`, so that case must still go through the look-back path.

Other code has to follow along. The declaration of `detail::cluster_end_from_boundary` changes signature. `CodePointClass` needs a constructor from raw bits, plus `bits()`, `is_linker()`, `is_indic()` and `is_extended_pictographic()`. Some of these may already exist, which still needs a look. The class must fit into the non-negative range of `int64_t`. Any other callers of `cluster_end_from_boundary` will need to pass their own `first`.

Tests should check that layout gives the same boundaries and symbols as the break iterator for several cases: base letters followed by runs of combining marks, ZWJ emoji sequences, flags made of paired and unpaired regional indicators, and Indic consonant–virama–consonant stacks with and without a preceding virama. They should also cover text where kept runs interleave with clusters, clusters cut off at the window edge, and repeated frames where `symbol_of` and `lay_out_in_place` hit the cache. Finally, a test should force interning to release clusters partway through a text and confirm that later clusters still resolve correctly.